When the protocol's marker file cannot be removed after an entry is written, nobody finds out. Every later access then goes unlogged without a word. The user should be told at once, with the cause and how to release the marker.

Today `AppendProtocolEntryWithMarker` takes the marker, appends the entry and returns. It never looks at whether the marker went away afterwards. Removal is probably left to the guard's destructor, so a failure there is dropped. That is serious: while the marker stays, `TakeProtocolMarker` reports it as left and every following entry is skipped. I want to call `marker->guard->Release()` myself after `AppendProtocolEntry` and before returning, whatever the append's result, and keep the failures it gives back.

I won't fold this into the returned `ProtocolEntry` or the error status. The leftover marker is independent of whether the entry was written, and both can happen together. So I'll add an optional `marker_left` out-parameter, defaulting to nullptr so other callers need no change. I'll also add a text function for it that names the failure and points to the release. If several failures come back, the last one is the one kept.

`ProtocolAction` has to pass the out-parameter and show that text right away, even after an entry error. It should still return false only when the entry itself failed. Tests should cover a removal failure after a written entry, and one after a failed append (both messages appear). They should also check that a clean run leaves `marker_left` empty.